Seeking in some movies shows the wrong picture or fails outright. Reordered streams such as H.264 with B-frames, MPEG-1 program streams and AVI clips do not land on the exact frame asked for. A draw at a given time should show precisely the frame displayed at that time, from either direction of seek.

Right now codecParametersForTrack opens the file and walks format->streams straight away. For an MPEG program stream there is no header, so when we look up by stream index the streams may not exist yet and we find nothing. When byStreamIndex is set I'll call avformat_find_stream_info first, and close the input and return null if that fails. In frameAt the loop sends a packet and then receives. If the decoder is full, avcodec_send_packet returns EAGAIN and the packet is unreffed without ever being fed, so a frame is silently lost. Any other negative result just skips to the next sample. I'll drain with receive() straight after sending. On EAGAIN I'll send the same packet again before unreffing it. Then I return if either that first receive or a second one produced the frame. I drop the early continue, because a rejected sample still counts toward the index > target + 32 bailout.

Elsewhere, sampleAt is moving to display-time lookup, and the avformat reader now records composition offsets and an edit list. Tests should check that seeks in h264.mp4 land on exact frames going forward, then back, then forward again. They should also cover mpeg1.mpg and clip.avi, and check that an unreadable sample fails the draw without harming later draws.